The time-control string is called two different things. The help text, the dialog's error comment and the PGN standard all call it a "form", such as "180+2", "40/5400:1800", "*60" or "300d5". The code calls it a "spec", and so does the `--time-control` option, whose value placeholder reads SPEC in the help output. Anyone reading the help or the code has to work out that the two words mean the same thing. The string should be called a form everywhere users and maintainers meet it, including the help placeholder, and nothing about parsing or the clock should change.

Today the time-control dialog takes its starting text as `sSpec`. It keeps the text in a line edit named `txtSpec`, with the object name "txtSpec". It returns the trimmed text through `Spec()`, checks it with the static `SpecError()`, and fills the fields from it in `ShowSpec()`. Underneath, `TimeControl::Parse` takes `sSpec`, and `TimeControl::Spec()` rebuilds the string from `TagValue()` plus a "d" and the delay. The main window's `SetRunTimeControl`, its menu handler, and the command-line code in main all carry the same word.

The word is the problem. The option's help sentence already says "in the PGN TimeControl form (300, 180+2, 40/5400:1800, *60)". The header comment on `SpecError` says "Empty when the form is one the clock keeps". The placeholder right beside that sentence still shows SPEC. "Form" is the word the standard and our own prose already use, so I am aligning the identifiers with the prose, not the other way round.

I could instead keep "spec" and reword the help and comments to match. I won't, because the help text is what users read, and "form" ties it directly to the PGN tag. I could also rename only the user-facing placeholder. That would leave `Spec()` on `TimeControl` next to a dialog whose help speaks of forms, and the split would come back the next time someone touches this code. So I rename the whole chain: `Parse`'s parameter, `TimeControl::Form()`, the dialog's constructor parameter, `Form()`, `FormError()`, `ShowForm()`, `txtForm`, the main window's `SetRunTimeControl` parameter and locals, and the command-line local plus the "FORM" value name. A few comments still say "spec", for example on `Parse`, `ShowForm` and `SetRunTimeControl`. I want to reread those afterwards and decide whether they should follow.

The renames must not change behaviour. The "-" case, the empty-string failure, the "d" delay split, the "*" hourglass, and the colon-separated periods all keep their logic; only the variable name moves. The dialog still trims before parsing, `Check()` still disables OK when the error is non-empty, and the preset and field handlers still write into the same line edit. The settings key `sControlKey` is untouched; only the local holding the value is renamed. That means a saved preference keeps loading. The translated help string in main changes in its source text, because SPEC becomes FORM. Existing translations of that message will probably go stale and need another look.

The riskiest part is the line edit's object name changing from "txtSpec" to "txtForm". Anything that finds the widget by name, most likely a GUI test using `findChild`, will silently get null instead of failing to compile. I need to search the tests and any automation for "txtSpec". I also need to search for remaining callers of `TimeControl::Spec()`, `dlgTimeControl::Spec()` and `SpecError`. Those will fail to compile, which is the easy case. Any other file that builds the dialog or calls `Parse` needs no change for the parameter renames, since C++ passes arguments by position.

A test should check that `TimeControl::Form()` round-trips through `Parse` for each documented example, including "300d5", and that the result matches what `Spec()` used to produce. It should check that `FormError` returns empty for valid forms and the same messages as before for bad ones, such as an empty string or "d0". It should check that the dialog's line edit is reachable as "txtForm". Finally, it should check that the `--help` output shows FORM, and that a bad `--time-control` value still exits with 2 and the same error.